The session workers spend CPU and memory on sessions that are doing nothing. Every admitted session runs its KCP update on a fixed cadence for as long as it lives, and a worker with no traffic still wakes at least every 100 ms. Each session also keeps its own outgoing datagram buffers. The ACKs for incoming data go out before the handler runs, so the handler's reply cannot carry them. I want three things. An idle session should cost nothing. A worker with nothing to do should sleep until a datagram arrives or a writer gives it work. ACKs should ride on replies where possible. The stats should report how many updates ran and how often workers woke.

Here is what happens today. Route puts every new session on the worker's timer wheel, and Turn reschedules each session at now plus max(next, 1) after every Update. A session therefore ticks for its whole life whether or not KCP has anything in flight. The worker blocks in RecvBatchFor with a timeout from UntilNext, which looks only 100 slots ahead and otherwise returns 100 ms. Input calls FinishInput and DrainLocked while it holds the lock, so the ACKs leave before the handler sees the bytes. Each Conn also owns an OutQueue that keeps up to 16 datagram-sized buffers after its first burst. With many idle clients, all of this adds up to wasted CPU and memory.

I want to schedule updates only when KCP asks for one. NextUpdateTime gives an optional time, and nothing means no update is needed. I'll have WantUpdateLocked record the wanted time in has_due_ and due_, and return a time only when it is earlier than what is already booked. Wheel entries carry their `at`. Update then skips any entry whose `at` no longer matches due_, which lets a newer, earlier booking supersede an older one without searching the wheel. Close clears has_due_. Entries that are more than kSlots ahead get clamped into the wheel, so Turn has to compare e.at with now and put an early entry back rather than running it.

To send the ACKs after the handler, Input stops flushing. A new Settle step runs after OnData and does FinishInput, drains, notifies writers and returns the next update time. If the handler wrote a reply, that write's flush has already carried the ACKs. Route no longer schedules at creation, because Settle does it. A write from another thread now needs a way to get an update booked on the worker. The wheel belongs to the worker thread, so I'll add a posted list under its own mutex, plus an eventfd, and Write posts after it drops the session lock. That is why Conn has to become enable_shared_from_this.

The wait itself becomes a non-blocking RecvBatch, followed by poll on the socket and the eventfd when nothing came in. UntilNext returns -1 when entries_ is zero, so an idle worker sleeps indefinitely. The lost-wakeup race is the tricky part. The worker sets sleeping_ and then checks has_posted_. The poster sets has_posted_ and then checks sleeping_. Both use sequentially consistent atomics, so at least one side sees the other. Stop must also set stop_ and write the eventfd, because ShutdownRead alone may not wake a poll that is waiting indefinitely. Turn jumps tick_ forward when the wheel is empty, so it doesn't walk every slot after a long sleep.

For memory, the datagram buffers move into a thread-local staging area that is claimed by one owner at a time. Every locked section drains before it unlocks, so a claim never carries over between sessions. Acquire resets the area when the owner changes, just in case. I'll raise the kept count to 64 because the area is now shared per thread rather than held per session. While I'm changing the routing path, I'll build the peer key straight from the SockAddr with kcp::MakePeerKey. That way UDPAddr is only built for admit.

Tests should pin down several things. An idle, connected session should cause no updates and almost no wake-ups over a stretch of time. A write from a non-worker thread to a session whose worker is asleep should still go out promptly and get retransmitted if lost. Data the handler answers should see its ACK on the reply. A resend scheduled beyond the wheel's range should fire at the right time and not early. Stop should return promptly while a worker is sleeping. The new updates and wakeups counters make the first check measurable. The server bench should also measure idle wake-ups and per-session memory.